When the program is told to end by a log-out, shutdown or termination signal while a call is being charged, that call is lost from the session log. Instead, the running call should end and be recorded up to that moment, without asking for a description.

Today, when SIGTERM, SIGINT or SIGHUP arrives, the handler set up by QuitOnTerminationSignals sets terminationRequested and calls QCoreApplication::exit(0). That ends every running loop without closing the windows, as Exit does, so nothing in the main window finishes the call in progress. The signal code now lets one callback run once the loops are told to exit. In main I register a lambda that calls frmMain.EndCallOnTermination() through runGuarded, the same wrapper FormCreate uses. I register it before FormCreate, so a signal that arrives during start-up is also covered.

The callback captures frmMain, a local in main, by reference. It must not outlive it, so a qScopeGuard declared after frmMain clears the callback by passing an empty function to OnTerminationSignal. Because the guard is declared after frmMain, it is destroyed first, which clears the callback before frmMain is destroyed. EndCallOnTermination itself must record the call without the description prompt, and it probably has to do nothing when no call is running. A test should send a termination signal mid-call and check that the session is recorded up to that moment with no dialog. A second test should check that a signal with no call running records nothing.